When the autofill driver records a fill while another program holds the usage log's lock, that use is kept only in memory. If the driver then exits, the use is lost. Any such use should be written as the driver ends, however it ends, without risking a hang.

Today runDriver builds the QApplication, sets it not to quit when the last window closes, and then switches on options.mode inside a try block. Nothing writes out the usage records that a locked log left pending. The shared pending table now lets those uses outlive the log that recorded them, and UsageLog::flushAll writes them within a bound. What the driver lacks is a call to flushAll at its end. There are several exits: the normal return from each mode, and an exception leaving the try. Putting a call before each return would be fragile and would miss unwinding. A small local object whose destructor calls flushAll(UsageLog::lockWait) covers every path that unwinds.

flushAll is noexcept, so calling it from a destructor is fine. The bound is the same lockWait used by a record, so if the lock is still held the driver gives up instead of hanging. The application and host now flush at their ends too. The UsageLog tests cover the bounded give-up and the later write. A test for the driver should probably check that a pending fill lands in the file after runDriver returns or throws.